When the audio callback executes queued requests such as note toggles, transpositions, volumes, mono, prime toggles and patch steps, the player emits its signals from the audio thread. Receivers that the application connects queued make Qt allocate while posting events, in the middle of the audio block. The audio thread should only record what changed, and the thread that owns the player should emit the signals, promptly, in order and with the same values. If the GUI falls too far behind, the excess changes may be lost, but the log must report how many were lost.

At present executeChunk emits voiceVolumeChanged, volumeChanged, monophonicChanged, primeEnabledToggled, the patch-step signals and the others directly, from whichever thread runs processEvents. In the application that thread is the audio callback. Emitting with nothing connected is cheap. With the GUI's queued connections, though, every emit posts an event, and posting allocates. So the real-time path allocates whenever a receiver is connected. The allocation tests only passed because nothing was connected.

My fix is to have executeChunk call report() with a small fixed record: a kind, an int, a float, and a 64-bit numerator and denominator for ratios such as note and transposition. The record goes into a preallocated single-producer, single-consumer ring, PdResultBuffer. On the owner thread, recorded at construction as mOwnerThread, deliverResults empties the ring and emits the real signals. I considered two alternatives. A mutex-guarded queue would block. Connecting everything as queued only moves the allocation into Qt. A fixed ring follows the pattern PdMessageBuffer already uses for the other direction. A QTimer with a 5 ms interval drives delivery, which is about one 256-frame block, and it starts in init only when there is an application instance and init runs on the owner thread. term delivers whatever is left and stops the timer.

There are several edge cases. A write before init must fail and count as dropped instead of touching memory that was never allocated. A full ring must refuse writes and count them. takeDropped must hand back the count once and then reset it to zero. The ring has to wrap correctly. When processEvents runs on the owner thread itself, it must first deliver what the audio thread left and then emit its own results, so that order holds across threads. Under a flood, the drop count is logged as "the GUI fell behind the audio thread: N engine changes", so the loss is visible.

The first test, resultRingCapacityAndOrder, pins down the ring alone. It covers the failed write before init, then two full rounds so the second round wraps. Each round fills exactly MAX_RESULTS records and makes two refused writes, which takeDropped reports as 2 and then 0. It reads back in order with full 64-bit values, including a denominator near the top of the range. Afterwards no record is left and pendingBytes is zero.

The second test, resultsFromTheAudioThread, runs processEvents on a std::thread and joins it. It then checks that no toggle, transposition or volume signal has arrived yet and waits for the timer with QTRY_COMPARE. The values have to match: the first toggle gives the fifth and the transposition by 5 gives its ratio. The second toggle gives the transposed fifth, and both toggles are on. The volume is 0.25, prime 7 is reported disabled, and mono is on. Next it queues one volume for the audio thread and one for the owner thread. It then calls processEvents on the owner thread and expects three volume signals in order, with no wait.

The third test, resultFloodIsReported, uses a LogCatcher. The audio thread queues full message rings and drains them, MAX_RESULTS / MAX_CHUNKS + 1 times. Then deliverResults must emit exactly MAX_RESULTS signals and log the exact surplus. Other parts also have to move: the allocation tests should run the audio work on a second thread with queued receivers connected, and the benchmark's allocation summary likewise. The test file needs <thread>.